Some DXF files come from programs that write an entity's handle (code 5) among its properties instead of at the head. Some also put a multiline text's layer, linetype, colour and similar entity properties after the text's own subclass marker instead of in the AcDbEntity part. Today such entities are read wrongly. The handle becomes a leftover group kept as read instead of the entity's own handle. The MTEXT lands on the default layer and colour instead of the ones the file gives it. These files should read the way the drawing was meant.

Entity groups already pass through repairGroup. It reorders scattered point coordinates, and when the entity has subclass markers it fixes them with repairEntityMarker. Otherwise it adds markers with addEntityMarkers. Nothing looks for a handle past headEnd, so a 5 found after the head is probably treated as a group kept as read rather than the entity's handle. For MTEXT, the text's own subclass part is read with the text's code meanings. A late 8, 62 or 370 then misses the entity reader.

For the handle, I first check whether a code 5 already sits in the head (indices 1 up to, but not including, headEnd). If one does, I leave the group alone. Otherwise I take the first 5 found from headEnd onward and move it to index 1, stopping at any code of 1000 or above so extended data is never touched. This runs for every entity, before the marker branch, so groups that get markers added also benefit.

For MTEXT, I find the first 100 "AcDbEntity" marker and the next 100 after it, which is the text's own marker. Between that marker and the first 101 or 1000+ code, I pull out codes 8, 6, 62, 67, 60, 370, 420, 48 and 440 in their order and place them just before the text's marker. Everything else keeps its order, and everything from a 101 on is kept untouched, since an embedded object gives these numbers other meanings. MTEXT's own codes don't use these numbers, which is why I limit the move to MTEXT rather than doing it for every entity type. Other types may use some of these codes for their own data. It runs after repairEntityMarker, so the markers are already in place. If either marker is missing or nothing moves, the group stays as it was.

Tests should cover:
- an entity with its 5 after AcDbEntity, read with that handle;
- a group that already has a head handle and a later 5, left unchanged;
- an MTEXT with 8 and 62 after its AcDbMText marker, landing on that layer and colour with its text intact;
- properties after a 101, not moved.